In the tailwater cross-section window, inserting or deleting empty rows in the point grid counts as a change to the channel, even though no point and no point order changes. Only an edit that actually changes the section's list of points should count as a channel change.

Right now the header says ChannelInput_Change fires for changes to the three boxes and to the point grid, and that includes inserted and deleted rows. The grid is wired through InputChanges::ConnectGrid, and every reported cell range calls ChannelInput_Change straight away. An empty row inserted above a point shifts cells, so the grid reports a change, but the points the section is read from are the same. Filtering by the reported range cannot fix this, because a shift can touch every row below. So I will compare what the section actually depends on: the trimmed station, elevation and Manning texts of each non-empty row, in grid order.

The form will keep a member, a vector of PointCells, holding that list as the grid last had it. The grid callback rebuilds the list and calls ChannelInput_Change only when it differs from the stored one. The header comment needs rewording to match. A typed, pasted or deleted cell, or a deleted row that held a point, still changes the list. Tests should drive Insert Rows and Delete Selected Rows through the Edit menu. They should check that a blank row inserted among the points changes nothing, and that deleting a point row, including one with an inserted blank above it, still triggers the channel results.